The remove-object command classifies the selection in its own way, which does not match how the rest of the program sorts bodies into planets, moons, fields, habitats and construct slots. Because of this, the confirmation question can name the wrong kind of object. An outstation's own station, picked as a body rather than as the system, is handled as an ordinary station instead of the outstation it is. The question, the "also removed" detail and the undoable removal should all classify the selected object the same way the editor and CSV export already do, so that what is asked about is what actually gets removed.

Right now RemovalQuestion, RemovalDetail and RemovalCommand each take the ViewState and call ResolveSelection. That returns a SelectedKind from a private list: None, System, Companion, Construct, Field, Station, Planet, MoonStation, Moon. The code leans on that order. "sel.kind >= SelectedKind::Field" decides where the name comes from, and "< Field" decides that there is no detail text. Meanwhile BodyKindOf classifies body slots with a separate BodyKind enum. So the program has two answers to "what is this body", and they can drift apart. That drift is exactly what goes wrong for outstations. The question only says "Delete station" for an outstation when the whole system is selected, and then it takes the name from bodies[0] by hand, falling back to an empty string.

I'm folding both lists into one ObjectKind, shared with BodyKindOf, and resolving the selection from a Selection through Resolve. I'm not patching the old switch in place. One ordered enum lets SelectedObject answer IsWholeSystem and IsBody for every caller, and the main frame's edit, copy and civilization commands move to the same helpers. For an outstation, "the system" and "its station" are one object, and IsWholeSystem covers both. That gives me "Delete station, " plus system.DisplayName(), and SystemChange::Remove with "Remove Outstation". So the hand-made name, with its empty-string fallback, goes away. The edit command does the matching thing by editing the outstation whenever the selected system is one.

For the other body slots, a small BodyQuestionPrefix maps the kind to the opening words, with the body's moon flag as a second input. A habitat around a planet becomes "Delete orbiting station, " and an asteroid field that circles a planet is asked about as a moon. A construct slot is "Remove Giant Construct, ", a moon is "Delete moon, ", and everything else falls to "Delete planet, ". Companions keep "Delete star, " with the star's own name. The name for any body now comes from bodies[sel.index].name in one place.

In RemovalCommand the switch moves to ObjectKind. ConstructSlot keeps indexing stars by sel.index. That still holds because the enum documents construct slots as bodies 0 to 2, one per star. Companion and Planet keep their edits and their undo labels. The cases further down need the same rename, and I have to check them against the new kinds, especially Outstation, which IsWholeSystem should catch before the switch is reached.

There is one edge I need to look at. IsBody covers Outstation and everything after it, so construct slots, which the old "< Field" test excluded, now reach RemovedAlongText. I should confirm what that function says for slots 0 to 2. The same goes for an outstation's station, since the whole-system removal may deserve different wording. I also have to check what Resolve returns for a stale index: None must still give nullopt, nullptr and an empty string. The CSV export's count array is now sized by ObjectKind::Planet + 1, so its indexing stays valid with the new leading kinds.

Tests should pin down several cases. With nothing selected there is no question, no command and no detail. An outstation's station, selected either as a body or as the system, asks "Delete station, <display name> ?" and removes the whole system with "Remove Outstation". A habitat with the moon flag asks "Delete orbiting station, ", and one without asks "Delete station, ". An asteroid field with and without the moon flag gets the moon and field wording respectively. A companion and a construct slot give their own questions, and removing the slot clears the star's construct fields.